Station lists are downloaded in full, uncompressed, every time they are opened, even when nothing has changed on the server. These lists can run to hundreds of kilobytes, so each fetch is slow and moves far more data than needed. Lists should be allowed to travel gzip-compressed and be unpacked by us. A list fetched before should be revalidated against the server, and if it is unchanged, the kept copy should be used. The text handed back must be exactly what a plain download would give. A compressed body that arrives cut short must be reported as an error, never returned as part of the list.

Today OpenURL sends "Accept-Encoding: identity" on every request. The comment gives the reason: this Qt's built-in gzip decoding ends large bodies early without raising an error, so a cut list would look like a whole one. The reply body is checked against the size cap, the timeout and IsAnswer, and then passed straight to DecodeBodyText. There is no memory of earlier fetches, so every call moves the whole list.

I won't bring Qt's decoder back. Instead, the request headers and the unpacking will come from a ListFetch built per call, and QtHttpClient will only carry bytes. ListFetch takes an optional ListCache and the address. It supplies the request headers, probably including our own Accept-Encoding and any validators from the cache. Its Body method takes the status, the Content-Encoding, ETag and Last-Modified headers, the raw body and the byte limit, and returns the whole list text. That keeps the gzip and 304 logic out of the Qt plumbing. The headers have to be read from the reply before deleteLater runs. ListFetch probably also passes the limit to the unpacking, so a small compressed body cannot grow past the cap after decoding. A GunzipError becomes an HttpError that carries the address, so callers still catch only one kind of error. IsAnswer must accept a 304 for this to work; that still needs a check.

The constructor gains a cacheFolder string that defaults to empty. An empty string means no cache, so the no-argument constructor and existing tests keep their current behaviour. The header gains a std::optional<ListCache> member and the ListCache include. main will pass a hidden ".listcache" folder placed beside the settings.

A test should serve a list of several hundred kilobytes from a directory server that gzips it, so the body spans many reads. The same client with a cache should return the same text as DecodeBodyText of the file twice, and the server log should show a 304 for the second fetch. A client without a cache should still get the full list. Finally, a canned reply whose gzip stream is cut in half, with an honest Content-Length, must throw HttpError.